Boards record which screens showed a call, but there is no way for a board workstation to list the day's showings. Staff running a board want to see, with the board's own login, each call alongside the screens that displayed it, the kind of each screen and whether the call was shown. That is how they answer "did the TV actually show A1?". The listing should be available from the workstation's existing calls command, as an opt-in delivery view. It should work under the restricted board login and not need an owner login.

Today the board login test opens a TV web page, feeds a made-up call (key 61, stamp 701) over the socket, sends a "shown" ack, and checks that screensThatShowed records it and that the screen's lastSeen stays fresh. Nothing reads those showings back through a user-facing path. A fabricated call key was good enough when only the recording side mattered. A listing, though, has to join showings to real call rows in tblCall, so the test needs a real call.

I'll make the test add an actual call with addCall for counter1, ticket A1, room "Room 1", on today's date. Then I read its callstamp from tblCall and feed that key and stamp, so the ack "key.stamp" refers to a row the listing can find. Reading the stamp from the table rather than inventing one matters because the store sets it.

For the listing itself, I'll add the delivery view to the existing calls command on the workstation program rather than writing a separate command. The test then opens a Board-kind login through logins.open, builds a WorkstationProgram on it, and runs "calls --delivery" through runCommand with the command registry. That needs the CommandRegistry and DisplayTestSupport headers. The command side, in the calls implementation and probably the board login's grants, has to let a Board login read both the call table and the showings tables. I still need to check the grants.

The test should pin down three things. The command exits 0, and the error stream is printed if it doesn't. The output has the call row ",A1,Room 1,1,", where I expect the 1 to be the counter or a count; I'll confirm the exact column meaning when I write the formatter. It also has the showing ",TV,web,shown,", meaning screen name, kind and state. I match on comma-bounded fragments so timestamps and keys don't make the test fragile. A follow-on concern is the hall with no showings tables, which the next test covers. The delivery listing probably needs to degrade gracefully there rather than fail.